The test that drives the qvlsim.exe command-line tool carries its own private machinery for starting a program that sits beside the test binary. That machinery pipes stdout and stderr, strips carriage returns and collects the exit code. Another test file now needs to start a child program in the same way, and copying all of that would leave two versions to keep in step. The launching and capturing should live in one place the test files share, and the qvlsim tests should keep behaving exactly as they do now.

Right now the qvlsim test's anonymous namespace defines everything itself. `Child` holds the exit code, which defaults to 0xFFFFFFFF so a failed launch is obvious, plus the captured stdout and stderr. `Handle` is a move-less RAII wrapper over a Win32 HANDLE. `programDir()` finds the folder of the running test executable, and `drain()` reads a pipe to its end and erases '\r' so comparisons are line-based. `qvlsim()` ties these together. It makes two inheritable pipes, keeps the read ends from being inherited, and starts qvlsim.exe from the program directory with the given argument string. It drops its own write ends so the reads can finish, drains both pipes, waits up to 30000 ms and fetches the exit code. None of this is specific to qvlsim apart from the executable's name.

The event-log test file also wants to spawn a child, so I am moving this code into a shared support header under a test namespace, `qvltest`. It would live next to the existing `support/importPatch.h`, which I take to be the established place for test helpers. The only thing that varies is which executable to run, so the shared entry point takes the file name and the argument string, something like `qvltest::RunBeside("qvlsim.exe", args)`. That keeps the "beside the test binary" rule in one place. I could have given the helper a full path or a callback, but every caller I know of runs a sibling executable, and the narrow form is harder to misuse.

In this file, `qvlsim()` shrinks to a one-line forwarder. I keep its name and signature so none of the tests that call it need to change. Using-declarations bring `Child` and `Handle` back into the anonymous namespace, so existing references to `Child`, `.out`, `.err` and `.exitCode` still compile. The comment about the child inheriting our environment (QVLDEV_INSTANCE) stays on the forwarder, because that is still the contract the qvlsim tests rely on.

The details to carry over exactly are these. The write ends must be closed before draining, or the reads never end. The read ends must not be inherited. The exit code must stay at its sentinel value when `CreatePipe` or `CreateProcessA` fails. Carriage returns must still be stripped. The command line must still quote the executable path, since the test directory may contain spaces. stdout is drained fully before stderr, and it is worth checking whether that ordering suits the new caller's output. For verification, the existing qvlsim tests are the real check: they should pass untouched, including ones that assert on stderr text and non-zero exit codes. The event-log file's use of the header should compile and link against the same helper.